The two upload windows, the general one and the sized-picture one, each wire their controller's view hooks as a long block of inline lambdas in the constructor. Each also owns its own please-wait helper and pulls in the file-manager, image-editor and main-window entry headers just to forward calls. This duplicates the shared frame wiring and makes each window's behaviour hard to read and check. The windows should keep behaving exactly as now, with the shared hooks wired in one place and each window's own behaviour in plainly named member functions.

Right now the UploadWindow and SizedUploadWindow constructors each fill logic.view with lambdas. Some are shared by both windows, such as maximise, showWait and hideWait (backed by a std::unique_ptr<PleaseWait> over picNetToService and cmdViewPhoto), openFileManager, openImageEditor and the hint hooks. Others belong to one window only: fillChooser, lockPicZip, numberSlots and placeFrame. The lockPicZip lambda captures a local zipCaption label, so the caption exists only inside the constructor.

I'll have each window call a private wireView(). It first calls the frame's wireFrame(logic), which should set the shared hooks and probably owns the wait indicator, so m_wait and the PleaseWait forward declaration go away. It then points the window-specific hooks at member functions through MemberHook from platform/hookcheck.h. For that, the zip caption becomes the chkPicZIPCaption member so lockPicZip can reach it, and the headers move from uploadwindow/sizeduploadwindow to their controller headers. The logic member's type becomes the Controller type but keeps its name, so callers of logic.Form_Load and similar still compile. The album-created hook in UploadWindow moves to a file-local helper, AddAlbumSettingsRow.

I still need to confirm that wireFrame covers every shared hook the lambdas used to set, including maximise, the hints and the watermark settings. I also need to confirm the crop dialog and run wiring (wireSlots and wireRun) still happen. Tests should check that every view hook is set after construction, and that lockPicZip(true, …) ticks chkPicZIP, disables picPicZip, shows imgLock and changes the caption text.